When a program or recipe transfer with the controller fails, the tool only shows the state's message, such as that reading failed or that the task count differs. The user cannot tell whether the controller never answered, a job timed out, the controller reported no tasks, or a recipe task came back with the wrong number of values. Each failure should carry a short explanation of what the link or the reply actually showed. That explanation must be cleared on a new start or retry. A retry after an error should also leave no trace of the failed attempt.

Today `TProgramComController` reduces every failure to a state byte. `EnterError` takes only the state, and `TStep` carries only a kind and a value. `CheckNoCommunication` and `JobFailed` just set a state. `StartModeLocked` folds two distinct problems into one `pcsTaskCountDiffers`: a controller with zero tasks, and a document that holds more tasks than the device. The recipe read path likewise turns "fewer or more values than the task has items" into a plain `pcsReadFailed`. The detail exists at the point of failure, but it is thrown away.

I want a reason string to live beside the state. I'll store it in a `FailureReason_` member under `Mutex_` and expose it through a locked `FailureReason()` getter. It must be cleared wherever the state is reset, in both `Start` and `Retry`, or a retry would show the previous attempt's text. I'd rather not add new states for each cause. The state set drives the existing messages and `IsProgramComErrorState`. A free-text reason adds detail without disturbing that.

The reason has to travel with the decision, because handlers decide under the lock and act afterwards in `Perform`. So `TStep` gains a `Reason` field and a constructor whose reason defaults to empty, which keeps the existing two-value initialisers working. `EnterError` gets a defaulted reason parameter and stores it together with the state. `Perform` passes `next.Reason` through.

Sources of text: the no-communication deadline names `NoCommunicationTime_` in ms. `JobFailed` names the job number, and only when it actually takes over the state; an error already shown keeps its own reason. The interpreter failure uses `interpreter.LastFailureReason()`. `StartModeLocked` splits into "no tasks" and "tasks beyond the controller's N". In `ProgramUpdated`, an error without a reason takes the module's `LastFailureReason()`. In `RecipeUpdated`, a failed reply takes the module's reason, and a count mismatch states the values held, the one-based task number and the recipe's `ItemCount()`. `StartWriteTask` and `StartWriteRecipeTask` still call `EnterError(pcsWriteFailed)` without text. When nothing more is known, an empty reason is the honest answer, and the header comment should say that.

`Retry` has two problems. It cancels the device's work only when `JobState() != 0`. A failed step can leave the job's watchdog in place while that guard skips it, and a late time-out of the old attempt could then reach the new one. I'll call `CancelAll` and `SetJobState(0)` unconditionally; that should be harmless on an idle device, though `CancelAll` deserves a quick check. Retry also unpauses the worker before notifying the state change. The worker could then advance and notify its own change first, so listeners might see states out of order. I'll notify first and resume after. A few long lines get rewrapped while I'm here, and the spacing in `Hook TProgramComController::*hook` gets tidied, with no behaviour change.

Tests should pin down several cases. A simulated silent controller gives a reason naming the ms. A job timeout names the job. Zero tasks and an oversize document give different reasons under the same state. A recipe read with a wrong value count reports both counts. `Retry` and `Start` empty the reason. After a retry, no stale job time-out turns the fresh attempt into an error. The state-change notification from `Retry` should arrive before any progress from the resumed worker.